Today the main window runs the search on its own thread, so input and painting only get a turn at the walk's fixed points. The search should run on threads of its own and keep the window responsive. The window test's expectations about the live result count in status panel 0 must then hold for batched updates.

The window test presses Ctrl+B, expects six results, and records the texts of status panel 0 while the search runs. It now requires the first three texts to be exactly "Verzeichnisse werden ermittelt...", "1 Datei gefunden" and "2 Dateien gefunden". That only holds because the old hooks update the panel on every Hit on the window thread. Once the run is on its own thread and the window takes rows at most once a frame, a single batch can bring several rows at once. The count can then jump straight from nothing to three or six, so those exact texts are no longer guaranteed.

I don't want the test to depend on timing. So it should check only what stays fixed. The text list must not be empty, and the first text must be the folder-gathering message. Every later text must be a well-formed count: "1 Datei gefunden" or "N Dateien gefunden" for some number N. I'll build a QRegularExpression for that pattern and pass the text to the failure message so a mismatch is readable. The checks for busy-while-running and the final sorted captions stay as they are.